The summary-road tests repeat the same boilerplate in many places. Several tests start the program, build the two-unit project, save it and open it again line by line. Two tests collect the program's informational messages with the same hand-written loop. The road table writes out the "delete this node, answer 是" step three times and the bid-file import step twice, and each copy differs only in the node or the answer to the rebuild question. The repetition makes the cases harder to read and easy to let drift apart. I want the same tests, with the same expectations, written once each.

In the SummaryRoads fixture, TheSummaryShowsTheCountsItDoesNotTake and AnEmptiedSummaryIsNotCalculatedAndTheRefusalSaysTheWayOut both open the same way. They call Start(), assert the main window, run MakeProject with nothing typed into file_, reopen it with OpenProject(w, file_, "579") and assert the child is not null. AnEmptiedSummaryIsNotCalculatedAndTheRefusalSaysTheWayOut and AnImportWhoseAmountsCannotBeComputedSaysSo each build a vector of (text, icon) pairs from io_.shown, keeping only entries whose kind is "inform". Inside TheSummaryAgreesWithItsUnitsAfterEveryRoad, three roads each focus a node, queue Answer::Yes and trigger MenDelNode. Two roads each focus the root, feed the bid path, queue two answers and trigger N8. The only difference between those two is whether the first answer is Ok (rebuild the tree from the file's index) or Cancel.

I'll put the setup into a fixture method that fills a StartResult and a TFrmChild pointer through reference parameters. The gtest ASSERT macros return void, so a helper that asserts cannot also return the child. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start ends the test, just as the inline asserts do now. The message collection becomes a const member Said() returning the same vector of pairs. It reads io_.shown at the time it is called, so AnImportWhoseAmountsCannotBeComputedSaysSo still clears io_.shown before ImportDocument, and the result is the same.

For the roads I'll use small local lambdas that return the road's action. deleteNode takes a function that picks the node from the child, and the pick has to run at the moment the road runs. Resolving Root(c)->child(1) ahead of time would point at the wrong tree, because earlier steps rebuild it. importBidFile takes a bool for the rebuild answer. It captures bid by reference, so it has to be defined after bid and must not outlive the test body, which holds because the roads array lives in the same scope. The inner lambdas capture this and the node picker by value, which is enough because the road table copies them into std::function. A shared base-class helper is an option, but these steps only make sense inside this one test, so local lambdas keep them next to the table that uses them.

The road names and expected summary strings stay exactly as they are; only the action column gets shorter. The comments on the first-unit deletion and on the two import roads stay where they are, because they describe outcomes, not mechanics. I also need to check that nothing else in the file depends on the local `said` variable being non-const. The two places I'm replacing only compare it against `expected`, so making it const is fine.

Since this is a pure refactor, the tests themselves are what pin it down. Each road must still produce its two summary strings, the untyped one and the one with 999 typed into 工程总价. The refusal and import tests must still see exactly the informational messages they list, with the same icons, such as MsgKind::Warning for the missing Rule folder. If a helper captured the wrong answer sequence, the import roads would show it: rebuild-true must replace both units with 一号楼 at 54.50, and rebuild-false must keep 单位工程2 at 218.00.

Other fixtures in the suite are getting the same kind of consolidation: closing with a save question, importing then reopening, and running each side's cases. That fits this work, but nothing here depends on them.